Transferring data from the gauge blocks the whole main window. The status bar has to be repainted by hand before the connection search, because the search holds up the event loop. For the length of a transfer or erase, the window cannot repaint and cannot react to anything else. The gauge work should run in the background, with the window staying responsive and showing progress. Once the transfer is done, the window should show what was read: identity, archive outcome, tree rows, and the failure and overdue-calibration notes. A transfer that an erase's operator asked for should still follow the job.

Today `runDeviceJob` hands the workflow and a work lambda to `DeviceJob::start`, which runs connect, work and disconnect synchronously on the GUI thread. The transfer lambda does everything inside that call. It resets the tree, calls `gauge.transfer(measurements, progress)` straight into the window's own `measurements`, updates the page, archive browser and tree model, and pops error messages. Right after `start` returns, `runDeviceJob` checks `m_transferRequested` and starts the follow-up transfer. All of this works only because the call blocks.

The need is to move the device conversation onto the gauge's own thread. The job now reaches its workflow and thread through `GaugeServices` and takes both a `Work` and a `Done`. That breaks two assumptions. First, the work can no longer touch GUI objects or the window's `measurements`. Second, `start` returns before anything has happened, so the transfer-if-requested check would run too early. I split the work in two. The worker lambda holds only a shared `DeviceData` and a shared `TransferOutcome` and fills them through `gauge.transfer`. The done callback runs back on the GUI thread, resets the tree, takes the read data over into `measurements`, and does the display and messages. `runDeviceJob` wraps the caller's `done` so that after it runs, the new `transferIfRequested` handles the requested transfer. That keeps the ordering the synchronous code had.

I use `shared_ptr`s rather than members on the window because the two lambdas must share state whose lifetime matches the job, not the window. Writing into `measurements` from the worker would race with the tree and page reading it on the GUI thread. Copying the result over once at the end keeps the window's data single-threaded. The "kept in the archive before it is shown" comment stays with the transfer call, because archiving still happens inside `gauge.transfer`, before the done callback shows anything.

On edge cases: when the gauge does not answer, done gets `connected == false`. The transfer callback then returns early and leaves the tree and `measurements` untouched. Before this change, a failed connection skipped the work entirely, so that matches. `transferIfRequested` still runs after a failed connect. It only acts if the flag is set, so nothing should start unless an erase asked for it. Erase needs the same treatment; its slot list and shown data have to be copied for the worker.

A test should start a transfer and wait for the job to finish, likely through `deviceJobRunning()`. It should then check that `measurements`, the tree rows and the identity match what was read, and that the failure and overdue messages still appear. A second test should check that an unreachable gauge leaves the existing data in place. A third should check that a transfer requested during an erase starts only after the erase job has ended.